A spanned CD-set archive whose directory entries state absurd unpacked sizes is currently accepted as valid. Two Zip64 entries of 4 EiB each pass the parser, and their total is too large for the free-space check and the progress percentages to compute with. Such an archive should be refused as damaged, with an archive error, before any disk-space or progress arithmetic uses its figures.

Right now parseDirectory checks each entry on its own and only rejects figures that are impossible for that one entry. It never looks at what the sizes add up to. A Zip64 extra field can state a size near 2^62 and still pass. Two such entries give a sum the callers can't count with. Probably the callers add entry.Size themselves for the free-space comparison and for progress in percent, so the overflow happens in their code. The cleanest fix is to stop it at the source, in the parser, so no caller ever gets a directory whose total is out of range.

I'll keep a running total while parsing and set a ceiling of 2^56. That is more than any real set of discs holds, and it leaves a lot of room for the callers' arithmetic. I'll write the check as entry.Size > ceiling − total so the comparison itself can't overflow. The error names the entry where the sum goes over.

The test helper needs a way to state a size that differs from the entry's real data. It will write 0xFFFFFFFF in the directory record plus a Zip64 size field, placed ahead of any existing extra field. Then a VolumeCheck test with two 2^62 entries should confirm that Run fails and ArchiveError is set.